The batch run (--jsonl over several files or web archives) always uses the default table reading. It ignores --browser and the browserReading setting, so pages with tables that a browser would still build, such as cells without end tags, produce no output. Batch runs should honour the browser reading for both files and archive records, using the same settings the single-page path uses.

In this file, browserOptionsFrom builds browser::BrowserOptions from the settings. It maps the spans string through spanModeNamed and falls back to SpanMode::repeat when the name is unknown. It also reads keepLineBreaks and extractLinks. The function sits inside the anonymous namespace, so only code in this file can use it. The batch runner needs the same mapping, and I don't want a second copy of the span-mode fallback drifting apart from this one. So I am moving the function out of the anonymous namespace, below its closing brace, and leaving the body unchanged. It probably also needs a declaration in BrowserReading.h so the batch code can include it; I still need to check that header. I prefer this to duplicating the logic in the batch file, because the batch reading then always matches the single-page reading.

On the batch side, readAsBrowser takes the shared options but forces links off, since the JSON lines hold text only. It sets pageAddress and reports outputTooLarge as a warning. loadSource gets a flag so it can skip building the parser when the browser reading is on. Before that, the unconditional loaded.parser->bytes() call has to be guarded by falling back to loaded.bytes.view().

A test should pin down that a table with unclosed td tags yields no lines by default. With --browser it should give one row of "1","2" per file and per archive record, and the browserReading setting alone should give the same.